Copying sample data between two files, even when both store the samples the same way, currently pulls every byte through the program's buffers. For large files this wastes time and memory traffic. The kernel should copy such data directly from one file to the other, within the same count. The result must be byte for byte the file the ordinary copy writes, and disk-full reporting must still hold.

Today a File moves data only by Read and Write through its own buffer. On the reading side it keeps read-ahead bytes between readBegin_ and readEnd_. On the writing side it holds bytes back until Flush. I want File to copy up to n bytes from a source File inside the kernel with copy_file_range. The order matters. I first hand the source's buffered read-ahead to an ordinary Write, because its descriptor already stands past those bytes. Then I Flush so the held-back bytes land before the kernel writes. Only then do I call copy_file_range in a loop, advancing both position_ values. EINTR retries. A disk-full errno sets writeFailed_, the same as a short Write. Any other error, or 0 at the source's end, stops the loop and returns the count. The caller carries on with ordinary reads and writes, which meet and report the failure.

The call returns 0 in several cases: a descriptor is not open, a failure is already recorded, the source has pending writes, or a disk fault is armed. An armed fault counts bytes one write at a time, so tests can force the ordinary path that way. Tests should pin down three things. The interleaving of head and tail around a copy is exact. Copying past the source's end gives only what remains. A pipe or an armed fault moves nothing. The driver comparison should show identical files with and without an armed fault.